The interrupted-demo test relies on the browser holding only its first reload for a long time. On a loaded machine the interrupt can arrive at a point that hold does not cover, or the test can wait far too long. The test should reliably catch the demo mid-work, without long stalls.

Right now the test writes a control file telling the fake browser to delay by 60 seconds. It relies on that delay catching the demo in the middle of its launch when the interrupt arrives. But the demo makes a reload for each of its steps, and the browser holds every reload, not just the first. The demo also finishes the interrupted reload before it ends. So a 60-second hold costs up to a minute per held reload. That is too much against the program's 90-second timeout, and it makes the test fragile on a slow machine.

I'll lower the hold to 10 seconds. That is still long enough for a loaded machine to send the interrupt while a reload is pending, and short enough that finishing the held reload is cheap. I'll rewrite the comment to say that every reload is held, and why. The assertions stay as they are: the interrupted demo must still claim no verdict.